The CS-2000 driver takes whatever a reply's number fields parse to, even when that is "nan", "inf" or a value too big for a float. An MV reply carrying such a value is accepted as a colour reading, and an MS spectral block can put a non-finite value into the spectrum. Such a reply should count as no reading, and a spectrum should never carry a non-finite value. This matches how the PR6xx driver is being tightened.

Today the MV handler parses each of the three fields with QByteArray::toFloat(&ok) and refuses the reply only when ok is false. "nan" and "inf" are probably accepted as numbers by that parser, and an overflowing value may come back as infinity, so those reach the colour as a reading. The MS handler calls toFloat() without even checking ok. That already maps unparseable text to 0, but anything the parser does take, infinities included, goes into values[] unchanged.

I'll add one small helper in the anonymous namespace, readValue. It trims the field, parses it, and returns false unless the parse succeeds and std::isfinite holds. It writes the output only on success. MV uses it so that a missing, unparseable or non-finite field gives the same "no reading" path and debug message as before; I'll update the comment to say "three finite numbers". MS uses it per item and writes 0 on failure, keeping the rule that a missing or unreadable value reads as zero and extending it to non-finite ones. I'd rather filter at parse time than clamp later, because MV has to reject the whole reply and MS has to zero a single entry. The PR6xx driver gets its own copy of the same helper. Sharing one would mean a common header, which is more than this fix needs. The new std::isfinite call needs <cmath>.

Tests should feed MV replies with "nan", "inf", "-inf" and an out-of-range value like 1e39, and expect no reading. They should also check that an MS block with such items gives 0 at those positions while the other values stay intact.